Printing a narrative report still makes the caller pass two numbers. The printer chosen for the job, through the narrative printer choice, should be the only thing that decides how the report is printed. Callers should just ask for the report to be printed.

Right now PrintReport takes two integer arguments, and the test calls it as PrintReport(2, 1). The test then checks that the result is 1 + 1 + 1, that the printer choice is asked for exactly once, and that pdftotext finds the writer version line in the PDF output. When the choice callback returns an empty QPrinter, the result is -1 and the prompter gets no question. These two numbers are probably left over from before the job's printer was chosen through SetNarrativePrinterChoice. Whatever they control should now come from that printer or from the report itself, so I want to drop them from the signature entirely.

I could give them default values instead. That would leave a second, hidden way to override the job's printer, though, so I'm removing them. Every caller of PrintReport across the project needs updating, and what each one passed needs checking so no behaviour quietly changes. The test should keep the same expectations with the argument-free call: success still returns 1 + 1 + 1 with one printer choice, and a cancelled choice still returns -1 and stays silent.